Starting the program can stall for a full minute without showing anything. This happens when another start is still installing plugins, and also when the lock file's name is taken by something that can never be a lock, such as a folder or a read-only file. A package that fails over an installed plugin, because it does not unpack or because the new copy is incomplete, is deleted and lost. An earlier failed package can be overwritten. A package that is still being downloaded or copied can be installed half-written. Starts should stay quick, and nothing the user delivered should be lost.

Today `TakeInstallLock` loops until `InstallLockWaitMs`, which is 60000. It treats the lock as held on a sharing violation, or on access denied when something exists at the path. A folder or a read-only file under the lock's name also gives access denied while existing, so the start sleeps the whole minute for a lock that will never come free. I want the decision in one judged place, `JudgeLockRefusal(error, attributes)`. It should say Wait when the lock is held or being let go. It should say GoOn when the attributes show a directory or read-only file, or when the error means the folder takes no lock at all. A held lock is a hidden delete-on-close file, so attributes tell the cases apart better than a bare existence check does. A pass should take well under a second, so I am dropping the wait to 5000. That still lets a concurrent start install after the other one, and it caps a stuck start at a few seconds.

The second problem sits in `ReplaceInstalled`. Every non-Replaced outcome rolls back and then calls `DeleteEvenIfReadOnly` on the package. Deleting is right for Older, because the installed copy is newer. For NotUnpacked and Incomplete the user loses the only copy of what they delivered. I'll add `SetsPackageAside(outcome)` and end each package through one helper that sets it aside or deletes it. `SetAside` currently passes `MOVEFILE_REPLACE_EXISTING`, which destroys an earlier `.failed` package. I'll pass no flags, so that when the name is taken the package simply stays where it is and is retried at the next start. The forecast text has to match this: NotUnpacked and Incomplete now read "set aside" rather than "roll back".

Third, a package that another program still has open for writing should be left alone. `HoldPackage` opens it for reading with write sharing denied, and returns an invalid handle while a writer is present. The pass keeps that handle while it works on the package, so nothing can change the bytes underneath it. Rename and delete must still be shared, because the pass itself renames or deletes the package. The forecast should report such a package as "wait". I still need to check how the pass loop uses the handle and whether it closes it before ending the package.

Tests should pin down several things. An incomplete or unidentified new copy leaves a `.kvd.failed` that is byte-for-byte the original package, next to the untouched installed copy. An older copy's package disappears. An existing `.failed` is not overwritten. The lock judgement should return GoOn for a folder and for a read-only file, and Wait for a sharing violation. A package held open for writing should be neither installed nor renamed.